The command-line config tool's help text lists exit codes that no longer match what a restore can end with. A device answer can be lost, and some stream IDs can be taken only in part or skipped. The tool can also be refused because another program holds the data directory. Scripts rely on these codes, so the help should say what each one means.

The help text in CConfigToolOptionsParser::Parse lists codes 0 to 6. It says 5 means the device call failed and 6 means the device refused some stream IDs. The backup interface now gives those results wider meanings. kDeviceFailed also covers a device record that could not be read, and answers that were lost for stream IDs that could not be read again. kSomeRefused also covers stream IDs that were taken in part or skipped. For 5 and 6 I will widen the wording to match those enum comments, so the help does not claim more than the interface does. I will not add new codes for these cases, since existing scripts keep working.

The tool can also exit because the client, or another copy of the tool, is using the data directory. I will give that its own code, 7. I still need to check that the tool's main returns 7 in that case and that nothing else uses 7. A test should pin down that mapping.